The comment that explains the lazily-decoding icon engine sits above the PNG decoding helper rather than above the class it describes. This misleads anyone reading the helper. The two comments should each sit above the code they document, so the file reads correctly.

In the anonymous namespace, two comment blocks are stacked back to back above DecodePng. The first describes picture files of one image at fixed sizes, each decoded only when a nearby size is first requested. That is the behaviour of SizedFilesEngine, the QIconEngine subclass that takes a QMap of sizes to file paths. The second block describes DecodePng itself: telling the reader the format so it uses the built-in decoder instead of probing every plug-in. As things stand, the engine's rationale reads as if it belonged to the PNG helper, and the class is left with no comment at all.

The fix is only to move the four-line block from above DecodePng to directly above the SizedFilesEngine declaration, with its wording unchanged. No code behaviour changes, so no test is needed beyond confirming the file still builds. Nothing else in the file has to change.